Today our custom actions declare nothing about what they need from the MSI package: which properties they read, which custom tables they query, which message texts they show, or whether they need costing to have run. Each action should carry that information, so that packages can be checked for missing pieces.

Right now ORV_ACTION(Name, Body) only emits the exported __stdcall entry point that wraps Body in RunAction. Nothing records that SetCLBP, SaveForCLBP and SetCLBP_Modify query the OV_PropertyArgCommandLine table, or that SetCLBF queries OV_FeatureArgCommandLine. A package that lacks those tables only fails when the action runs. The macro is becoming variadic, and each invocation registers an Msi::CActionNeeds entry in a catalog. For these four I pass .tables. The three CLBP actions read property names out of table rows, so they get .readsIndirect = true; a static check should not treat them as fully declared. SetCLBF queries feature state, which needs costing, so it gets .costing = true.

Designated initialisers through __VA_ARGS__ leave actions with no arguments valid, and that keeps SIDLookup compiling. A test should check that the catalog holds SetCLBF with costing set and its table name, and that each CLBP entry is flagged readsIndirect.